In the launcher test that checks Go and the jump start against the supported mode limits, the table of cases is laid out by hand, with three cases per line. Running the project's automatic formatter reflows that table, which wrecks the grid and makes the cases hard to read and compare. The layout should stay as written, even after formatting.

The test GoAndTheJumpStartStartTheViewWithinTheLimitsOrComeBack builds a const array, cases, of anonymous structs holding jump, style, mode, xs, zs, presenter and an Outcome. The entries are packed three per line, so each row reads as a small grid. That lets a reader spot the boundary values 127/128 and 2048/2049 side by side against the limitation message. clang-format does not honour this hand-made grid. It will probably put one initializer per line or reflow the braces, and the table loses its shape.

I can reformat the whole thing into a layout the formatter accepts. Or I can switch off the formatter for just this region. The second choice is smaller and keeps the intended reading, so I will put a clang-format off comment right before the cases declaration and a clang-format on comment right after its closing brace. The region has to cover only the table, so the SCOPED_TRACE loop and the rest of the test stay formatted as usual. The test's behaviour does not change at all: no case values, outcomes or assertions move. What needs confirming is that running the formatter leaves the table untouched.